Four of the library's conversion exports still do nothing useful: CnvCsvToLx3, CnvMgtToLx3, CnvTmfToPkf and CnvLx3ToPkf each answer 0 with the "not built" error. Host programs therefore cannot turn a comma-separated database or a message-set file into an LX3 file, and cannot build a PKF transfer package from a template or an LX3 file. They should work like the template and bitmap conversions do. Hosts without message boxes of their own also need a way to receive the messages the packaging step shows, through a callback registered with TcSetMessageHandler.

Today `CnvCsvToLx3`, `CnvMgtToLx3`, `CnvTmfToPkf` and `CnvLx3ToPkf` clear `lastError` and then call `notBuilt()`, which sets `kErrNotBuilt` and answers 0. The converters behind them now exist: `convertDatabase`, `convertMessages`, `packageLx3File` and `intermediateLx3Path`. So these exports only need wiring to them. Once they are wired, `notBuilt()` has no callers and can go.

I want the two LX3 conversions to follow the shape of the existing ones. Each resets `lastError`, runs inside `guarded` so exceptions become errors, and rejects null paths with `kErrNoObjects`. It then calls the converter and writes the bytes with `writeLx3` only when `result.created` is set. The answer is 1 exactly when the final `lastError` is 0. The database conversion gets its code page from `hostAnsiCodePage()`, because `convertDatabase` takes the host's ANSI code page. The message conversion opens the file with `TemplateReader::open` and uses the library's current `TextEncoding` from `state().mode` and `state().codePage`. A failed write is `kErrNoObjects` for the database and `kErrFinishFile` for the messages.

One edge case matters here. An unreadable database still produces a file with no rows, along with an error. The result therefore says "created" while `result.error` is nonzero. I write the file first and report the error afterwards, so the function answers 0 and still leaves that file on disk. The existing export test that expects `kErrNotBuilt` for a missing `a.csv` has to change. It should now expect the database-open error, and also check that `a.lx3` exists with a row count of zero.

For `CnvTmfToPkf` I could call the template converter internally. Instead I go through the exported `CnvTmfToLx3` itself, writing to the intermediate path beside the package. That way the template errors, such as 11 for another printer, reach the host exactly as they do from `CnvTmfToLx3` on its own. It also makes the LX3 inside the package byte for byte the one `CnvTmfToLx3` writes alone. If that call does not answer 1, I return its answer unchanged and do not package. After a successful package I delete the intermediate file and ignore a failed delete, since the package is already complete. `CnvLx3ToPkf` behaves differently on purpose. Problems with the LX3 file go to the user as messages and still answer 1. Only a PKF that cannot be written answers 0, reported as `kErrNoObjects`, the value the comment calls error 6.

Those messages are why `TcSetMessageHandler` is needed. I add a small `MessageBoxes` implementation that forwards text and caption to the host's function along with its context, and always answers Ok. It lives in a function-local static, so its lifetime covers every later conversion. Passing nullptr hands `setLibraryMessageBoxes` a null pointer, which the header describes as restoring the default of standard error. The handler takes UTF-8 strings, so no conversion is needed here. `CnvLx3ToMgt` stays a fixed success, and I add a comment saying why.

The tests should pin several things. The one-step package must equal the `CnvLx3ToPkf` package of the same LX3. The intermediate `out.LX3` must be gone afterwards. A template for another printer must give 11 and leave neither the package nor the intermediate file. A missing LX3 must reach the host handler as exactly one message, still answer 1, and leave a 62-byte package. The database test should check the database data kind and the row count in the header, and the message conversion should be checked the same way.